Every despan during a parse calls checked_slice, and that call currently lands in a separate translation unit. It cannot be inlined, so the hot path pays for a function call. The wanted outcome is a cheap check-and-slice on the success path. The detailed failure message for a bad span must stay exactly as it is.

Right now checked_slice is only declared in the header. Its body lives in the source file, together with the anonymous-namespace helper is_char_boundary. The body checks that start <= end and end <= source.size(), and that both ends fall on UTF-8 boundaries. A byte in 0x80..0xBF counts as a continuation, and either end of the text counts as a boundary. On success it returns the substr. On failure it builds the "span X..Y should be in input" message. Because every despan of a parse goes through this call, it should be inline. I want only the cheap comparison and substr in the header, though, not the string building.

So I split it. The success path moves into the header as inline checked_slice, along with the boundary helper. That helper can no longer sit in an anonymous namespace, so it becomes inline on_char_boundary. The failure path becomes a [[noreturn]] span_outside_source that stays out of line. Marking it [[noreturn]] also stops the compiler from warning that the inline function can fall off its end. The helper's logic stays byte-for-byte the same, and so does the message. Tests should pin the boundary cases: an empty span at 0 and at size, end past size, start > end, and a span ending in the middle of a multibyte character, the last three still reporting the same message.